The Windows platform code does many small jobs by hand: it trims trailing characters off system messages, finds the folder part of a path, copies text into reason buffers, and pairs surrogates and words the "has no form" message while narrowing paths. The surrogate decoding and the message wording could be shared with the rest of the platform layer instead of living only here. I want these routines shorter and easier to check, with no change to what users see: the same error texts, key codes, temporary-file placement and failure reasons as today.

Most of this file is hand-written loops and branches that say little. PlatformSystemReason walks back from the end of the message while it sees '\r', '\n', a space or a full stop, then resizes. PlatformCreateFileBeside runs strrchr twice to find the last backslash or slash, falls back to a drive colon, and copies into a fixed MAX_PATH buffer. PlatformNarrowPath decodes surrogate pairs inline and picks between two snprintf formats for the "has no form" reason. StoreFileReason and the _open_osfhandle/_fdopen failure paths each have two nearly identical branches. PlatformWaitKey checks EOF in two places. None of this is wrong, but every one takes more reading than it should.

My plan is to say each of these once. The trim becomes a find_last_not_of("\r\n .") followed by an erase. If every character is trimmable, npos + 1 wraps to zero and the whole string goes, which is what the old loop did. The folder becomes a std::string cut after find_last_of("\\/"). If that finds nothing, the cut is at zero, and then a drive prefix like "C:" is kept when path[1] is a colon, or "." is used when there is no prefix at all. The bound check stays folder.size() >= MAX_PATH together with tempPathSize < MAX_PATH, so the old limit holds. GetTempFileNameA then gets folder.c_str(). One cost to weigh is that the string can allocate where the old buffer sat on the stack. The path length is checked against a range earlier in the function, so this is probably fine. The <new> include no longer seems needed, but I'll confirm that nothing else here uses it.

Surrogate pairing and the reason wording are not specific to Windows. I'll move them into the shared platform file: one helper returns the character at an index and advances the index to the second unit of a complete pair, and one formats "U+%04X has no form in UTF-8" or "... in code page %u". The header also gains a constant for the UTF-8 code page, 65001, which has the same value as CP_UTF8, so the comparison keeps its meaning. With that, the narrowing loop records where it starts, asks the helper for the character, derives the width from how far the index moved, and converts that slice of wide. An unpaired high or low surrogate still gets width one, as before.

The small merges need exact checks. In PlatformWaitKey, the first _getch returning EOF is neither 0x00 nor 0xE0, so it falls through to the single EOF test and returns -1. A second read returning EOF hits the same test. StoreFileReason can hand strerror to PlatformStoreText, which already skips an empty buffer just as the old reasonSize > 0 guard did. In the file-opening failure path, fd < 0 still means ERROR_TOO_MANY_OPEN_FILES plus CloseHandle, and a null _fdopen still means ERROR_NOT_ENOUGH_MEMORY plus _close. The temporary file is discarded in both cases.

Other files move the same way: the POSIX side folds its relative-path fallback into one function, the dump tool factors out its write-failure message, and the UTF-16 reader shares its unit decoding. None of these change how this file is called. I still need to check that nothing else used the removed inline logic.

Tests should fix the observable behaviour. For narrowing, cover a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate, and check the exact reason text under UTF-8 and under another code page. For the folder part, cover "name", "dir\name", "a\b/c", "C:name" and a path ending in a separator. For trimming, cover a message that is only trailing dots and spaces. For key waits, check that a two-code key yields its second code and that EOF at either read yields -1.